The resource format now publishes least control heights that are meant to show a control's text unclipped at the default font. These cover static text, one-line edits, check boxes, radio buttons and closed combo boxes. Nothing checks those numbers against what the toolkit actually asks for, so a theme or font change could make them quietly wrong, and dialogs laid out at the documented minimum would then clip descenders. I want a dialog test that fails when any of these published heights falls below the toolkit's own requested height for a control holding typical text. Separately, the message-box escape test should drive the key the same way other tests do.

The message-box test currently closes a dialog by building a wxKeyEvent of type wxEVT_CHAR_HOOK by hand, setting m_keyCode to WXK_ESCAPE and pushing it through the dialog's event handler. The driver now has a key helper that fills in the event object, id, unicode character and modifier flags, and sends the same char-hook event. So I call drive::key(WXK_ESCAPE, 0, &d) instead and drop the hand-built event. The behaviour the test checks, that escape yields the expected return, should not change.

The main need is a guard on the kMin...Height constants in resbundle.h. Their comment says a control shows its text unclipped from those heights at the default font and compact style. A test that matches that claim creates each kind through the real factory, createControl, using a template rect of {0, 0, -1, -1} so the toolkit picks the size. It then asserts GetBestSize().y is no more than the published least height. For text I use "Agpqy", which has both ascenders and descenders, so the best size accounts for the full glyph box.

Push buttons are the awkward case. The toolkit sizes a standard button to its theme height, not to its text, so comparing against kMinButtonHeight would test the theme rather than the claim. I leave buttons out and say why in a comment. Radio buttons share kMinCheckHeight with check boxes, so both kinds map to that constant. The parent is a wxFrame that is never shown. Only asked sizes matter, so nothing needs to be realized on screen. I destroy each control and then the frame so later tests don't inherit stray windows. createControl needs a bundle, so a TempBundle with a single string is enough.

That requires including controls.h for createControl and ControlTemplate, and wx/frame.h. Tagging each failure with the kind as an integer makes the failing case clear. Date and time pickers also cite kMinEditHeight, but the picker class lives elsewhere. I leave them out of this test for now; they probably deserve their own check later.